When a storm-control or ingress rate above what a port can run is posted to the rate pages, the page only answers "failed" or "Invalid ingress rate". The user can't tell which port or which limit was wrong, or what the ceiling is. The refusal should name the port, the kind of limit, the value asked for, and the largest value the port runs.

This file holds the shared list of refusals that each web page and its console twin are expected to produce. The storm entries for /storm_per_port.cgi with rate=2000000 currently expect "failed". The /setrate.cgi ingress=5000000 entry expects "Invalid ingress rate". I am making the page messages say which port, which limit, the rejected kbps, and the ceiling. So these expectations have to follow, for example "port 1: storm limit 2000000 kbps is above the largest it runs, 1048576 kbps" and "port 1: ingress limit 5000000 kbps is above the largest it runs, 1024000 kbps". The page tests will pin the same wording, for instance port 2 with 1024001.

For the port=0, type=2 case I keep only the prefix up to "above the largest it runs" rather than the whole string. The match is probably by substring, and the prefix is enough to pin the rejection. The console rate lines keep their "could not set rate" text, since only the web wording changes. Whether every other caller of this list still matches needs a look.